The Relief scan is slow when the batch kernels are in use. Each thread takes one diagonal at a time. A diagonal's pixels sit in different rows and columns, so every pixel touches a different cache line in the kept counts, the window and the picture. The Simple scan does not have this cost because it works in strips of neighbouring columns and stores them row by row. Relief should get the same benefit from batching, and the shading must stay exactly as it is now: each pixel shaded against its upper-left neighbour, and no shading on a diagonal's first pixel.

At present scanRelief numbers the diagonals from 0 to width + height − 2. Each team thread pulls the next index from an atomic counter and calls scanDiagonal on it. A diagonal runs down and to the right. Each pixel after the first is shaded against the pixel before it on the same diagonal, which is its upper-left neighbour, so diagonals are independent of each other. That independence is what makes the scan parallel, but it also scatters the memory traffic. One diagonal contributes a single pixel per row, so every store to the counts, the window DC and the picture lands on its own line. The batch kernels cannot make up for that.

Simple already solves the same problem with scanStripBatched. It fills a PixelRun with several rows of a kStripColumns-wide strip, evaluates the run, prefetches the destination rows and then writes row by row. I want to do the same for Relief with bands of neighbouring diagonals, kBandDiagonals at a time. Within one row, a band of consecutive diagonals occupies consecutive columns. Diagonal d meets row r at column d + r − (height − 1), clipped to 0..width. So each row of a band is one contiguous column run that can be prefetched, counted, coloured and plotted as a span. The upper-left neighbour of each pixel is the pixel of the same diagonal one row up. I can keep a per-band array, above, holding each diagonal's count from the previous row, starting at −1 to mean there is no neighbour. The first pixel of a diagonal then gets no shading, exactly as it does now.

The other approach the code suggests is to leave one diagonal per task and simply batch along it. That keeps the scattered stores, so it does not fix the actual cost. Bands also keep the diagonals independent of each other, so the work queue stays correct. The queue advances by step instead of by one, and the last band is cut to min(step, diagonals − d). The band path runs only when batched() is true and deepRuns() is false. Otherwise step stays 1 and scanDiagonal runs unchanged.

Clipping needs care. A row can meet none of the band's diagonals near the corners, so empty column runs must be skipped both when filling the run and when colouring it. A group of rows can even produce an empty run, which should just continue. When locating a row's first pixel in above, I have to index from the diagonal of the first clipped column, not from firstDiagonal. That index is columns.first − shift − firstDiagonal. Without it, left clipping would shade pixels against the wrong neighbour. The counts pointer has to advance by each row's length. The array must be updated with the row's counts after colouring, not before. rowsPerRun is kRunPixels divided by the band width, with a floor of 1. If evaluateRun reports a stop, it returns false so the thread stops.

This needs other pieces. The header needs the declaration. EscapeColouring needs a row-wise reliefBands that matches relief exactly, including the distance, spread and smooth cases. It probably lets plain bands go branch-free, since higher, lower and level neighbours are mixed at random along a row. The plotted rows make Bitmap::writeRow the hot store, so storing four pixels at a time there is worth doing.

The tests should check that reliefBands equals relief pixel by pixel, for bands, smooth and spread colourings. They should cover missing (−1), inside, higher, lower and level neighbours, at depths from 0 to 255. writeRow should be checked to place every colour of a long run in its own column, for runs of any length and offset, including clipped ones. Ideally the pictures from a Relief scan should come out identical with and without batching.